When the program closes or crashes while a subtitle file has translations that were never saved, all of that work is lost. Reopening the same file shows an empty translation column, and every row has to be translated or edited again. Unsaved work on a listed file should be kept across runs. When that file is opened again, the user should be offered a way to get it back. Once the file has been saved, or the user chooses to close without saving, nothing should be offered any more. Long subtitle files take real time and effort to review, so this loss matters.

Today MainWindow keeps translations in the table's column 1 cells. It has an in-memory TranslationMemory, but nothing outlives the process. setFile points sf at the new path, clears its items and calls outputToTableWidget. If listing fails, it restores the previous ServiceFile. listDocumentInTable fills both columns fresh, so any edits to the previous file's cells disappear when another file is listed. The destructor deletes the table first, because the cells ask the window for their flags, and the work goes with it.

I want a small helper object owned by the window that keeps the listed file's work. The header gains translationStorePath, an empty path keeping everything in memory only, with the store opened at the first listing. The helper needs to know four things. It needs the file and document just listed, which listDocumentInTable can pass at its end through sf.filePath. It needs the point to write work out before cells vanish: at the start of listDocumentInTable, before forgetReviewFlags and the rebuild, and in the destructor, before the table is deleted. It needs a successful save in saveWithTranslations, so the kept work is forgotten. It needs the point to offer restoring, which is setFile once outputToTableWidget succeeds. That is why the failure branch now needs an early return, so a failed open neither offers anything nor touches the helper. Keeping this logic out of MainWindow stops the window from growing storage concerns. Hooking flush into listDocumentInTable rather than setFile means a relisting by any other route also saves work first.

I also need forgetUnsavedWork, a public entry point for the "close without saving" path. The code that asks that question, probably the close handling, still needs a look so it calls this. A failed save must not forget anything. The order of the flush in the destructor matters, because after the table is deleted there are no cells to read.

Tests should pin down several things. Edits survive a flush and a new window on the same file, and they are offered on reopening. A successful save clears what is kept, while a failed save does not. forgetUnsavedWork stops the offer. Listing a second file keeps the first file's edits. A failed setFile offers nothing and leaves the previous file's work untouched.